The Ogg test file no longer matches the project's formatting rules. Several lines run past the column limit: long function signatures, one-line function bodies, the chained stream output in `summary`, the shell commands that build the test files, and some expected-value initialisers. Sibling FLAC test and source files have the same problem. The test file should be reformatted so that a formatting check over the tree passes and reviews stop tripping over whitespace. No test's meaning may change: every command line, built byte stream and expected summary must stay exactly as it is.

The problem is layout only. The test helpers `vorbisTags`, `opusHead`, `vorbisStream` and `kbps`, the two `summary` overloads, the `madeShapes` and `builtShapes` tables, and the failure message in `madeFolder` all have lines wider than the column limit the formatter enforces. Short helpers such as `vorbisTags`, `opusHead` and `kbps` also keep their bodies on the same line as their signatures, which the current style probably no longer allows. The related FLAC test and the Ogg and FLAC readers fail the same check, so this file is one part of a pass over the whole tree.

I plan to run the project's formatter over the file and accept its output instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next check would flag it again. So the signatures wrap after the opening parenthesis or between parameters, the one-line bodies move into braces on their own lines, the `headers` initialiser breaks before `=`, and the long `page(...)` call in the spanning loop and the `Expected` initialisers inside the shape tables break at argument boundaries.

The riskiest part is the string literals. In `madeShapes` the formatter splits the oggenc, opusenc and chained-ffmpeg command strings in the middle, for example between "-c " and "COMMENT=Note ", and between "ALBUMARTIST=Various " and "- ". Adjacent literals concatenate at compile time, so the command text stays the same. Still, I need to check that every space stays on the correct side of each break. A lost or doubled space would change the argument list given to the shell, and the made files would then come out wrong or not at all. The split "-c " / "COMMENT=Note " is ugly, but it is correct, and rewording the command to avoid it would change more than formatting.

Other details need the same check. The `kMeta` concatenation stays as written. The nested brace initialisers in the `chain.ogg` and `opus.ogg` entries still list format, tags, kbps, rate and seconds in the same order. The `summary` stream only regroups its `<<` operands across lines, keeping the same separators in the same order. Because these are test fixtures, a wrap that silently reordered or dropped a field would turn into a false pass or a puzzling failure. I will read the reformatted tables against the `Expected` fields rather than trust the tool blindly.

Code outside this file changes alongside it. The FLAC test gets the same treatment. The Ogg reader drops a page-size constant, names the last-page flag instead of using a bare literal, and widens its window step to an explicit 64-bit product. The FLAC reader rejects frame headers whose block exceeds the largest block in STREAMINFO. Those are real code changes and are reviewed on their own merits. For this file, the only requirement is that nothing except whitespace and line breaks changes.

Verification means the test target compiles and every case reports the same summaries as before: the made files (tags.ogg, tags.opus, flac.oga, chained.ogg and the rest) and the built ones (chain, muxed, opus-named-ogg, spanning, bomb, cut, headers-only and speex). A second formatter run should make no further changes, which shows the file is stable under the configured style.